The print progress window, the scroll panel and the chart view each carry their own copy of the same window-class registration block. It checks whether the class exists, fills in a WNDCLASSEXW and registers it. That copy-paste is noisy and easy to get subtly wrong. Each window should register its class through one shared path and keep its current behaviour.

Right now PrintProgress::open asks GetClassInfoExW whether windowClass is already known for the owner's instance. If it is not, it builds a WNDCLASSEXW with procedure, the instance, the arrow cursor and a COLOR_3DFACE + 1 background, then calls RegisterClassExW. ScrollPanel repeats this almost word for word. ChartView differs only in setting CS_HREDRAW | CS_VREDRAW and leaving the background brush empty. The only values that actually vary are the class name, the window procedure, the style bits and the brush. I'm moving the check-then-register logic into a helper in window_class.h, registerOnce. It takes the instance and a small aggregate of those four values, with the brush defaulting to none so ChartView can leave it off. I chose this over a per-class static flag because the GetClassInfoExW check stays keyed to the instance, just as it is today.

PrintProgress and ScrollPanel then pass the 3D-face brush with a style of zero, and ChartView passes its redraw styles. The helper has to fill in the cursor and hInstance exactly as the old blocks did. Otherwise clicks could show a different cursor, or panels could paint a different background. A test should open each window twice. The second open must not fail registration. The class style and brush read back through GetClassInfoExW should match what each caller asked for.